After a rebuild, the memory usage pane and the compare pane can keep showing the old build's figures. This happens when no section or symbol Map window is open, because nothing reads the link map again in that case. Both panes should reflect the rebuilt build whether or not a Map window is open.

Today CurrentBuild reads the link map only when the session's ListingPath is empty, meaning no view has read it yet. Once it has been read, a rebuild leaves the data manager holding the old map. The sink reloads the link map after a rebuild, but only for its open Map windows, so when neither SectionWindowOpen nor SymbolWindowOpen is true, both panes keep measuring stale data. Always rereading would be simpler, but it would read the file twice whenever a Map window is open and has already reloaded it.

So I'm adding a reread flag to CurrentBuild. It reads when nothing has been read yet, or when reread is set and no Map window is open. The header comment needs updating to match. MemoryUsagePane::Refresh and ComparePane::Compare/Refresh take the flag and pass it through. Refresh's default is false, so ordinary refreshes don't reread; ComparePane::Refresh now needs it explicitly. Their callers in the rebuild path probably need to pass true, and I still have to check where that is. A test should run a rebuild with no Map window open and check that both panes show the new figures. It should also check that with a window open, LoadLinkMap isn't called a second time.